Under AddressSanitizer, the window's own catch-up work is allowed twice the stall bound, because laying out a stallion's trend in Qt Charts runs slow. That exemption hides real stutters in the responsiveness test. Every build should be held to the same bound, so the window must stop doing that expensive work where it costs time.

Today kCatchUpBoundNs is defined as 2 * kStallBoundNs when __SANITIZE_ADDRESS__ is set and as kStallBoundNs otherwise. The old comment gives the reason: drawing a trend is slow under ASan's allocator. The cost comes from TrendChartView::showTrend calling draw() right away, even when the Trend tab is not in front. A lookup then makes the window lay out a long history that nobody can see. Raising the bound only hides that wasted work. It is better to skip the layout while the view is hidden and drop the sanitizer branch, so kCatchUpBoundNs equals kStallBoundNs in every build.

The chart view keeps a stale flag. showTrend and setQuantity only mark it while the view is not visible. showEvent draws it, and so do picture() and the valuesSeries()/meanSeries() accessors. That way exports and tests still get current data. showNothing has to clear the flag. The test should pin down that a hidden view still shows the placeholder title and switches to the trend title with all points once shown. The summary test has to touch valuesSeries() to force the draw.